The main window always draws itself in the same dark colours and is always slightly see-through. Its colours are set once, when the window opens. With a Windows high-contrast theme turned on, the app ignores the user's colours, and switching themes while it runs changes nothing. The minimize and close buttons in the custom title bar need a visible mark, but a screen reader should still announce them by their translated names. I want the window to follow the system's contrast setting, at start-up and whenever the user changes it, and to stay accessible.

Today every colour choice happens in one pass, mostly inside OnInitDialog. ConfigureMainDialogButton clears the icon and writes fixed palette values into the button's colour table: the band colour for the face, kGreen for the enabled border, kLightGrey for the disabled one, and kGreen for the caption. It also sets style flags, switches to regular fonts and sets margins. OnInitDialog gives the caption kLightGrey text, gives the log list kLogBackground, and calls SetLayeredWindowAttributes with a fixed alpha of 240. AttachButtons pairs each button with a band, footer for boost and restore and title for minimize and close, and configures it once. None of this is kept or redone later, so a theme change can't reach the window and high-contrast users get dark green-on-grey at partial opacity.

The underlying cause is that colour is spread across start-up code as constants. I want the colours the window currently uses held as one value on the dialog, with the dark set as the default. One routine in the paint code should push that value into every control: button looks with their bands, caption text, log background, and the layered alpha. I call it where the alpha used to be set, and again when WM_SETTINGCHANGE reports that the theme has changed. The alternative of keeping ConfigureMainDialogButton as a one-time setup and patching colours in place would leave two places describing the look. Shrinking it to a single call on the button's own look setter is clearer. That call takes the band plus the enabled and disabled ink. The style and font details it set by hand probably now belong to the button itself, which I need to confirm. A default argument of the dark colours keeps existing callers compiling.

AttachButtons then only attaches. The bands move into the colour routine, and the only per-button data left is an optional glyph. Minimize gets "_" and close gets "X" through SetCaption, while boost and restore keep their captions. The point is that the window text, "Minimize" or "Close" in the user's language, stays what Active Accessibility reports. I need to check that SetCaption only changes what is drawn and leaves the window text alone. Otherwise a screen reader would read out "X".

There are some edge cases. Even in the dark look, WS_EX_LAYERED is still added before the colours are applied, so the alpha call must run after the style is set. In high contrast the window should probably be fully opaque. The disabled button ink must stay readable on the band in both looks. The caption colour assignment on the static and the LVM_SETBKCOLOR call must also be redone on every theme switch, not only at start-up, or half the window will keep the old look.

Tests need a way to force high contrast without changing the machine's theme. For that I'm adding a WM_APP message that sets the override without redrawing, so the redraw comes only from the WM_SETTINGCHANGE that follows, exactly as a real switch would. The test tool gains a "names" command that reads accessible names from another process.

A test should pin several things. In the dark look, the focus mark and border pixels are still kGreen on kFooterBand at each DPI. After forcing high contrast and sending the setting change, the window repaints in the system colours. The accessible names of minimize and close are the translated words, not the glyphs. The scaled-controls test no longer needs the hover and second-text fonts or the icon-placement check, since the main buttons draw no icon.